OverviewLink stores its main-window hooks under the generic name "window", while the class also owns a separate overview window. Readers can easily confuse which window is meant. Rename the constructor parameter and the member so they clearly refer to the main window. Behaviour must not change.

OverviewLink takes a MainWindowSide bundle and keeps it as m_window. The bundle carries the main window widget, its history, historyBox, busy() and pickAndQuery. The class also holds m_overview, an OverviewWindow that it creates in showWindow. This leads to expressions like m_window.window next to m_overview, which read as though "window" could mean either one. The type name already says "main window", so I'm renaming the constructor parameter to mainWindow and the member to m_mainWindow. That makes each use say which window it means. I'm leaving the type alone because callers and the struct's own fields depend on it.

In the header, both the declaration and the member change. In the source, the constructor's initializer list changes: the QObject parent and the std::move into the member. So do every use in openRecord, followHistory, showWindow, openParcel and deleteParcel. This is a pure rename, so the existing tests only need to keep passing and no new test is needed.